The logging window's OpenFile command has grown into a long function. It mixes session decisions with widget updates: which button set to show, which status line to display, resetting offsets when no instrument is enabled, and the GPS stored-track check. Button sets and status lines are passed around as bare integers, so ShowButtonSet(2) says nothing about what it means. I want the session decisions kept apart from the Qt window so they can be read and tested on their own. Button sets should be named values, and the window should only display what it is told.

I also want one behaviour change. With GPS input, Exit and Menu should work right away, and only File and Map Size should wait for the first fix.

Today LogWindow::OpenFile does everything inline. It calls CreateDataFile and branches on the result: -1 for a foreign file, 0 for a new file, and otherwise an append after CheckAppendFile. Along the way it zeroes lateralOffset and mapColourView when the instrument is disabled, writes header and line blocks, and handles the stored-track limit. It then calls ShowButtonSet(2) or Information directly. The window also tracks navEnabled_ as a mirror of the nav state, but EnableNavButtons computes everything from its argument, Session and Config anyway, so that field is redundant. ResetDisplayCounters is empty, and RedrawStoredTrack only forwards to RedrawMapFrame.

I plan to move the decisions into a session_commands module that returns a ScreenUpdate, covering button set, status line and so on. The window then applies it through a single Show(const ScreenUpdate&). ButtonSet (A, B, Pause) and StatusLine replace the ints, which makes shownSet_ a ButtonSet and lets me drop navEnabled_. The append path is large enough to deserve its own helper, OpenExistingFile, returning whether the file stayed open. Keeping this out of LogWindow, rather than just splitting private methods inside it, is what lets the logic be tested without widgets. The `gpsInput == 1` checks also become UsesGps(s), from survey_inputs.

The refused-append case has to leave the state at NoFile with no button change. The foreign-file case still has to show set B and the information text. The tests that call ShowButtonSet with literals need updating to the enum values. A test should also pin the new enablement: with GPS input and state NoFile, set A's Exit and Menu are enabled, while Map Size and File wait for the fix. The mainButton(int set, int slot) accessor keeps its int parameter for now.